The CDC attribute getters and setters each repeat the same look-up-the-context, return-a-fallback-if-gone, then read-or-swap pattern. The shape drawing code also repeats its brush and pen setup. Collapse this duplication so each accessor reads in one line, without changing any return values.

Today SetTextColor, GetTextColor, SetBkColor, GetBkMode, SetTextAlign, SetStretchBltMode, SetROP2, SetViewportOrg, GetViewportOrg and similar accessors all call DCFromHandle. If the handle no longer resolves, they return a fallback (CLR_INVALID, 0 or an empty CPoint). Otherwise they return the field of dc->s or std::exchange it. I'll add two templates next to FontOf. ReadState takes a pointer-to-member into DCState and a fallback. SwapState also takes the new value. Both convert the value and the fallback to the field's type, so CLR_INVALID, the integer 0 and CPoint() all work. The masked colour keeps its 0x00FFFFFF mask at the call site.

Accessors with extra logic stay hand-written, for example SetBkMode's conditional store and OffsetViewportOrg. While I'm at it, I'll pull the repeated brush and pen setup in RoundRect, Ellipse and Polygon into one helper. I'll also drop the early dc null checks there and in ExtTextOut, on the assumption that GetTarget already rejects a null dc. I still need to confirm that before dropping them. A test should check that every accessor returns its old value, and its exact fallback for a destroyed handle.